After a batch install, the outcome box gives only the raw cause for each group of failed files, such as "HTTP/1.1 404 Not Found", and the player cannot tell what to do next. Under each cause it should say which mod is affected and what to do about it: check the connection, or tell the pack's author.

Today showBatchOutcome calls outcomeSummary(result) with only the result. The summary groups failures by cause and states each cause, but nothing names the mod or gives an action. The tests now expect a second line under each cause, such as "Could not connect to h:80 for x.jar and 2 others…" or "odd.jar: the catalogue's entry cannot be installed as it is…". That text should name the entry the player recognises, so outcomeSummary needs the titles of the batch's entries. I collect entry.title from m_entries into a QStringList and pass it along with the cause limit of 8. Those titles probably fall back to file names, as x.jar suggests. Passing titles keeps the summary code free of ModEntry.

The extra line means more height. Tests should fix the line count at three for 2000 identical failures, keep each line under 200 characters, and check that the host:port appears.